On a small screen the main window ends up larger than the display, and its bottom, with the vote button, is cut off. Opening the results or detail tab, or a long race header line, also widens or grows the window. The window should stay on screen and keep the size the user gave it.

Today only `keepReachable` places a saved window. It makes sure the title strip is on some screen, so a saved rectangle taller than its screen is left as it is, and its bottom falls off the screen. I want a second step, `fitOnScreen`. It finds the screen holding the window's top-left corner. If the window is larger than that screen, it shrinks the window to the screen and moves it onto it. A window that already fits is left alone. The tests should pin three cases: 1280×700 on a 1024×700 screen becomes exactly that screen; a window that is too tall on the second screen becomes that screen's rectangle; a window that fits keeps its rectangle.

The window also grows on its own. The results tab's grid of nine boxes has a large minimum size, and the tab widget passes it up to the window. So I put the grid inside a scroll area, and the boxes need a parent other than `resultsTab_`. That means `buildResultBox` takes the parent as an argument. The header labels and the detail help text get a minimum width of 1, so long text is cut instead of widening the window, and the help text also goes into a tooltip. A test should resize the window to 800×560, load a day, and check that the size is unchanged.